Two view test files each define their own subclass of the Qt runtime, and the two subclasses are the same. Each one runs a hook at the moment the launcher starts waiting for a game, then carries on with the normal wait. The copies have drifted only in their names. Tests that need to act during the game wait should share a single definition, so a change to this seam has to be made in one place only.

The system test file defines `UserDuringGame`. It derives from `view::QtRuntime`, holds a `meanwhile` std::function, and overrides `waitForProcess` so that it calls the hook if one is set and then defers to the base class. The desktop test file defines `LookingRuntime`, which is the same class except that its hook is named `atWait`. I am moving this class into the shared view_support test helpers as `testsupport::GameWaitRuntime`, with one hook named `atGameWait`. Both files will include `view_support/game_wait_runtime.hpp`. I am not using a common base fixture, because only a few tests need this runtime, and a small standalone class is simpler to pull in.

The comment that explained why the user's input is posted during the wait currently sits on the class. It now belongs at the point where the test sets `user.atGameWait`, because that is where the intent shows. The desktop test gets a short note there as well. The hook stays optional, so the null check must remain and an unset hook falls through to the plain wait. The constructor is inherited, so the (renderer, "/bin/false") calls stay as they are. I will check that the new header's build target is linked by both test binaries. Existing tests such as InputDuringAGame and ExitQuestion pin the behaviour down, and they should pass unchanged.